removeActiveContent can return a page whose element nesting is deeper than the depth bound allows. Deleting active content can leave elements open that the deleted tags used to close. The output should be a fixed point: running it through either the depth bound or another reading must change nothing.

Right now removeActiveContent applies boundNesting once, to the incoming page, and then loops over Readings. Each Reading's edits are applied until a Reading finds nothing to do, or until kLastReading is reached, at which point every '<' is escaped. The trouble is that applyPageEdits can delete closing tags. Elements that were closed then stay open, so the depth grows past the bound after the only check has already run, and the loop never looks at depth again.

I want to move boundNesting inside the loop so it runs before every Reading. The loop should stop only when the Reading has no edits and the bound changed nothing. I detect "the bound changed something" by comparing sizes, which assumes boundNesting only ever changes the length when it does anything. That is probably true, but I should confirm it in boundNesting itself. The kLastReading escape still ends the loop for pages that never settle.

A test should build a page where a deletion strips a closing tag and pushes the depth over the bound. It should then check that the output is unchanged both by boundNesting and by a further call.